Converting legacy code-page-936 text for display is implemented separately in several places: two Win32 sources each keep their own private `wide_from_local`, and the Linux message box has its own iconv routine. The copies already differ in small ways, which risks inconsistent conversion. There should be one shared, consistent conversion per platform.

In this Win32 message-box file, `MessageBoxA` depends on a file-local `wide_from_local`. It converts with `MultiByteToWideChar` using code page 936, returns an empty string for null input or a non-positive length, and trims the terminator. The Win32 dialog source has nearly the same function, but it also returns early on an empty string, reads the code page from a constant, and has a `local_from_wide` counterpart. The Linux box has its own iconv-based `utf8_from_local`. These copies are probably going to drift further apart.

I will delete the local anonymous-namespace helper and include a shared Win32 header, `platform/win32/wide_texts.h`. This works only if that header provides a `wide_from_local` that keeps the null handling. The call sites and the `<windows.h>` include order stay as they are. A test should check that null, empty, and code-page-936 text each convert the same way through `MessageBoxA` as they do through the dialogs.